The test sources no longer match what the project's code formatter produces. One expected string, which joins the German memo-menu labels with the `cut`, `group` and `fifty` pieces, breaks its lines where the formatter would not. Several other test files show similar drift. The tests should be brought back in line with the formatter so that a formatting check passes and later diffs show only real edits.

The expected value for the memo menu entries is built by joining literal pieces such as "words:mnuSetMemo1=Speicher &2  [SH] + [F6]  =>  " with the variables `cut`, `group` and `fifty`. Around `mnuSetMemo1` and `mnuGoToMemo2`, the `+ cut +` is split at a point the formatter would choose differently. It currently ends one line with "_s + cut +" and opens the next with the `u"...` literal. The formatter wants "_s +" at the line end and `cut + u"...` starting the next line. This is only layout: the concatenated string stays byte-for-byte the same, so the expected text in the test does not change.

I apply the formatter's output as it is rather than rewrapping by hand, because any hand-made choice would be reverted on the next format run. The companion test files get the same treatment: reflowed `.arg` chains, `QTest::newRow` scenarios, `row(...)` calls and `doubleClick` arguments. No test logic moves. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tests should report nothing.